Learners type different apostrophe marks depending on their keyboard, such as ' ʻ ʼ ‘ ’ ` ´. The dictionary, though, writes Uzbek oʻ and gʻ with U+02BB. Answers and searches that use a different mark fail to match today, so a correct answer can be marked wrong. Every one of these marks should count as the same apostrophe. Separately, early reviews should not push a word's due date forward before its due day arrives.

Right now, comparing what the learner typed with what is stored is a plain text match, and note searches LIKE against the raw title and content_text. So "qo'shmoq" typed with an ASCII quote never equals the stored "qoʻshmoq". I want one shared helper in the text-utilities header: a predicate naming the seven marks, and a fold that decodes characters and rewrites each of those marks as "'" while copying everything else byte for byte. The answer normaliser can use it, and the database connection can register it as an SQL function so a search folds both the column and the query. Folding at compare time is better than rewriting stored data, because imported text keeps its own marks. Curly double quotes stay punctuation.

The scheduler also needs the local midnight that starts a word's due day, in the process's time zone, which is the same one the page's dates use. I plan to floor negative milliseconds, set the clock to 00:00:00 and call mktime with tm_isdst = -1 so daylight-saving edges resolve themselves. If localtime_r or mktime fails, I return ms unchanged. Tests should check that every pair of marks matches in both directions, that dropping the mark still counts as wrong, and that typed capitals still normalise.